Modern FTP clients and mirroring tools expect more than the classic navigation commands. Today the server has no answer for SIZE, MDTM, MFMT or SITE CHMOD. Clients cannot check a file's size or date before transferring it, cannot keep the dates of what they mirror, and cannot set permissions.

The PWD and MKD replies are also a problem. They quote the server's own absolute path in a nonstandard wording. A confined account with a virtual root should instead see its home as "/".

What is wanted:
- These commands, working within each account's limits and write rights.
- Directory replies in the usual 257 "path" form, showing the path as the client sees it.

Today CmdPWD answers "257 Remote directory is" followed by CurrentDirectory() in quotes. CmdMKD reports the normalized server-side target in its 257 line. Both expose the real path, and the PWD wording is not the common form. Clients that parse the quoted path work, but for a confined account with virtual paths the quoted path should be relative to its home. I mean to route both through directory_->ClientPath() and a shared reply::Quoted() helper. PWD then reads 257 "<path>" is the current directory. The PWD test helper has to change to match, and a new test should cover the virtual root: "/", "..", "/../.." and a backslash all land on "/". MKD then reports "/sub/new" rather than the host path.

For the new commands, the important thing is that every path still goes through the same confinement logic as the existing verbs. CDirectory::Locate already takes a limited flag and an existence predicate. I can pass a predicate that calls ::stat and keeps the result. That gives me both the resolved path and the entry's attributes in one lookup. Because stat follows links, the attributes describe whatever the link points at. The confinement check inside Locate is the place that judges where links lead, so I rely on it rather than adding lstat logic of my own.

Failures should read the same across all the new commands. A Refused lookup maps to kNoAccess and anything else to kFileNotFound. A confined account then gets the same answer for outside names as CWD gives it now.

SIZE only makes sense for regular files, so a directory gets kNotRegularFile. Both transfer types send bytes unchanged, so st_size is the honest answer regardless of TYPE. MDTM answers with FactTime(st_mtime), which is probably the same formatter the MLSD work uses.

MFMT needs the write right. It takes a time word, then a name after one or more spaces. If there is no space or no name, or ParseFactTime rejects the time, the reply is the syntax error. I set only the modification time with utimensat, passing UTIME_OMIT for the access time. The reply echoes the formatted time and the name as given.

SITE checks its first word case-insensitively. Anything but CHMOD answers kNotImplemented. For CHMOD the mode must be one to four octal digits, and I mask it to 0777 so set-id and sticky bits are never applied. One subtle case: a limited account can Locate its own default directory. That entry belongs to the folder above it, though, so I refuse unless BelowDefault holds for the found path.

Alongside this, the verb table needs entries for SIZE, MDTM, MFMT and SITE, plus the X aliases (XMKD, XRMD, XCWD, XCUP) mapped to the existing handlers. The replies header probably needs kNotRegularFile, kChmodDone and kSyntaxMissing, and the file needs fcntl.h and sys/stat.h.

Tests should pin down several things:
- SIZE on a file versus a directory.
- MDTM formatting.
- MFMT changing the mtime but not the atime, and rejecting a missing name or a bad time.
- CHMOD rejecting non-octal and five-digit modes.
- CHMOD stripping high bits.
- CHMOD refusing the home directory itself for a confined account.
- Outside paths giving the same not-found reply as CWD.